The main window carries all of the declaration work itself. That covers printing the selected invoice's form, the automatic printing of newly issued invoices, choosing the printer, uploading invoices, asking for buyer details, and keeping the bookmark of the last handled invoice. This makes the window header heavy with private helpers and state. None of this logic can be exercised without building the whole window, and the printer choice dialog cannot be replaced in tests.

I want printing and uploading to work on the window's invoice list from outside the window. The printer choice should be injectable the way printers and the details prompt already are. The behaviour must stay the same.

Today TFrmMain holds a PrintRecord, a pending bookmark string, raw pointers to Printers and DetailsPrompt, and a set of private helpers. Those helpers are AutoPrintStep, AutoUploadOnce, SelectedInvoice, RowDetailsRequest, WriteDetailsToRow, EnsureBuyerRow, NoPrinter, RefreshGrid and Prompt. The public side exposes ChooseDeclarationPrinter, UploadInvoice, UploadSelected and CurrentRecord. The window is the only place the declaration logic lives, so anything that tests it has to drive the window. The printer picker is a dialog the window opens directly, with no seam comparable to MainWindowOptions::printers or detailsPrompt.

My plan is to move the logic into two flow objects, PrintFlow and UploadFlow, that the window owns. What they actually need from the window is small: the grid model's rows, which row is current, and a way to re-list, optionally selecting an invoice. I'll express that as an InvoiceList interface, and TFrmMain implements it through Rows, CurrentRow and Refresh. RefreshGrid becomes Refresh and keeps its default empty code and number. CurrentRow returns -1 when there is no current row, so the flows can bounds-check against rows.rowCount() themselves.

I'm not passing the whole window into the flows, because that would just move the coupling. The connection, list, prompt and clock go together in a DeclarationSeams value. Printers, the new PrinterChoice and the barcode go only to PrintFlow, since uploading never touches them. The window keeps the unique_ptrs for anything it has to create itself: QtPrinters, DialogDetailsPrompt and DialogPrinterChoice. It builds the flows at the end of the constructor, after InitMainWindow has run, so that m_barcode is bound if the library loaded and null otherwise. PrintFlow has to accept a null barcode. The pending-bookmark string leaves the window. The bookmark is read and reset through helpers keyed on the clock, and InitMainWindow resets it instead of writing the end time by hand.

The timer handling stays in the window. The flows' step functions assume the timer is stopped. One private RunAutomaticStep stops the timer, runs the step through the error display and restarts it, so an error ends that step but not the automatic work. AutoPrintNext and AutoUploadStep remain public on the window, along with PrintSelectedDeclaration and ManualUpload, so existing callers and menu wiring keep working. Printing() and Uploading() give tests direct access to the flows. BarCode() moves up next to them.

Some edge cases have to keep their behaviour. With no printer installed, both the manual and automatic paths show the install-a-printer message and stop. If the details prompt is cancelled, nothing prints and the bookmark does not move. After a successful print the bookmark moves even if something later goes wrong, so the same invoice is not printed twice. A failed print or a missing barcode warns and leaves the bookmark alone. Choosing a printer returns false on cancel and otherwise sets the current printer. The header now includes the InvoiceList declaration instead of PrintRecord and DetailsPrompt, so any file that relied on those coming in transitively needs a look.

Tests should pin down these behaviours with fake printers, prompt and choice. A cancelled prompt during auto-print leaves the bookmark where it was, and the same invoice comes back on the next step. A successful print advances the bookmark. A manual print with no current row warns "没有要打印的信息！". Buyer details from the prompt land both in the grid row and in the printed record. A cancelled printer choice prints nothing. The upload flow should be checked the same way against the list's Refresh.